When a value is rejected, the error message repeats the user's text exactly as typed. A value that contains control characters or other non-printable bytes then reaches the terminal unchanged, which garbles the message or the terminal itself. The length error for text values says "characters" but counts bytes, which misleads anyone using multibyte text. Key names are also not checked: an empty key, an overlong key, or one with spaces, '=' or non-ASCII bytes should be refused with a clear reason. Reading keys back out of a block should never run past the key's own bytes or past the end of the block.

Right now `parse_value` builds its messages by pasting `text` straight into quotes. This happens both for the number case and for the six-byte case. Whatever bytes the user passed, newlines and escape sequences included, end up in stderr as they are. The text case compares `text.size()` against `value_slot_size(type) - 1`, so the limit is in bytes, but the message calls them characters. I will route the echoed text through the `escaped` helper from escaped_text.h so that unprintable bytes appear in a visible form. I will also change the word to "bytes" so the message matches the check. Escaping only where text is echoed, rather than refusing such values, keeps valid text values unchanged. A type 3, 4 or 7 text may still hold any bytes up to its limit.

Keys need their own rules, and they belong next to the record-type parsing. `key_problem` returns a reason or nothing. It refuses an empty key and a key longer than `nvstore::kMaxKeyLength`. It also refuses any byte at or below space, at or above 0x7F, or equal to '='. The '=' matters because it would clash with key=value input. The length message hardcodes 254. That is probably what `kMaxKeyLength` is, but I should confirm it so the message cannot drift from the constant.

For reading keys from a block, `key_text` takes the bytes at `record.key()` and stops at the first NUL within `record.key_bytes_in_block()`. So a key without a terminator stays bounded. `enable_key_text` clamps `enable_key_length` with `nvstore::bytes_before(kBlockSize, ...)`. When the clamped length is zero it points at offset 0, so it never forms a pointer past the block. I still need to check how `bytes_before` handles an offset that is already out of range.

Callers that print keys or accept keys on the command line will need to use these functions. That belongs elsewhere and still needs a look. Tests should pin down several things. A bad number or MAC containing a newline or escape byte must come back escaped in stderr. The text-length message must say bytes. Keys of length 0, the maximum, and the maximum plus one must be handled correctly, as must keys containing a space, '=', 0x7F or a high byte. A key filling its slot with no NUL must read back truncated to the slot.